Three tools that talk to the daemon (the exporter, the web front end and the watch tool) each declare and parse their own copy of the daemon-address options. These are --socket and --connect, plus --retry-first and --retry-max in the two long-running ones. The help text, the mutual exclusion, the HOST:PORT check, the default socket path and the retry conversion are repeated in each tool, so they can drift apart. I want all three to accept these options the same way, with the same help, the same defaults and the same error wording. That way a fix or new option in one place reaches every tool.

In this Main, the code keeps socketPath and connectTo strings and makes the two options mutually exclusive with excludes. It splits --connect with ktzhost::SplitHostPort and falls back to ktzhost::DefaultSocketPath when neither option is given. It also holds retryFirst and retryMax as seconds, each range-checked from 0.01 to 3600, and turns them into milliseconds only when filling the client options. The web front end and the watch tool repeat the same block almost word for word. One difference has already crept in: the exporter clamps reconnect_max_delay_ms to be at least the initial delay with std::max, while the web front end copies the two values as they are.

I'll move the declaration into a shared ktzcli::AddDaemonOptions(app, &daemon, withRetry) and the post-parse work into ktzcli::ResolveDaemon. ResolveDaemon fills a DaemonAddress holding socketPath, host, port and the retry delays in milliseconds, or returns an error string. Each tool keeps its own prefix and exit code: the exporter and watch print "ktzmon-<tool>: " plus the error and return the usage code, and the web front end passes the error to its Usage. I considered a smaller helper that only splits --connect, but that would leave the help strings, the exclusion and the retry arithmetic duplicated, and those are where the drift is. The watch tool has no retry options, so the boolean decides whether the helper registers them.

Edge cases the helper must keep: if neither option is given, the default socket path is used. If --connect is given, host and port are set, and watch uses an empty address.host to choose between ktzc_connect_unix and ktzc_connect_tcp. A bad HOST:PORT should still name --connect and quote the value in the error. The std::max clamp now has to live in ResolveDaemon so retryMaxMs is never below retryFirstMs. That also quietly changes the web front end's behaviour when retry-max is smaller than retry-first, which I think is right. The helper also has to keep capture_default_str and the range checks.

Tests should pin down these cases: --socket and --connect together are rejected. A malformed --connect gives the same message in every tool. No options gives the default socket. --retry-first 2 --retry-max 1 yields a max of at least the first. Watch does not accept --retry-first at all.